The X helper used by our display tests can only close windows and wait for one pixel to take or leave a colour. Tests that need to check what several regions of the screen look like at once have no way to sample a set of pixels, and sampling them one by one gives readings from different moments while the screen is still changing. I want a subcommand that prints the colours of a regular grid of pixels around each of several points, all taken from a single read of the screen, so the tests compare one consistent frame.

Right now the helper opens the display and dispatches on argv[1] to close, close-wait, or wait-colour/wait-change. WaitColour polls a single pixel until it matches, or stops matching, a given RRGGBB value, and exits 1 on timeout. Nothing prints pixel values, so a test that wants to assert on the contents of several areas can't get them out of the helper at all.

I'm adding a "grids STEP N X Y [X Y...]" subcommand. For each origin it prints the N×N pixels at (X + i·STEP, Y + j·STEP), row by row, one "R G B" decimal triple per line, working through the origins in the order given. The important part is that every value comes from one capture. If each origin got its own XGetImage, or each pixel its own read, a window still repainting could be caught half-drawn in one grid and finished in the next. So PrintGrids first takes the bounding box of all the origins, extends its right and bottom edges by the grid span, step·(count−1)+1, and makes one XGetImage call on the root window in ZPixmap format. It then reads every sample with XGetPixel at coordinates relative to that box's top-left corner. Capturing each grid separately would be simpler, but it loses the single-moment guarantee. Capturing the full root window would also work, but it reads more than it needs to, so the bounding box is a reasonable middle ground.

The channels are pulled out with shifts of 16 and 8 and a mask of 0xFF. That assumes a 24-bit TrueColor visual, the same layout WaitColour's RRGGBB comparison probably already relies on. If XGetImage fails, for example because the box runs past the screen edge, I print an error naming the box's top-left corner and return 1. The image is always freed with XDestroyImage.

Argument checking happens in main. The command needs argc >= 6 and an even argc, so STEP and N are followed by at least one complete X Y pair. The grids branch comes before the argc == 6 wait-colour branch, but both compare argv[1] by name, so the order doesn't matter for correctness. The usage text gains the new form. STEP and N go through atoi and are not validated. A zero or negative N would give a span of one or less and produce no output, and a non-positive STEP could make the width zero or negative. Test callers are expected to pass sensible values, but a test that never passes bad ones won't catch this. I'm adding `<algorithm>`, `<utility>` and `<vector>` for min/max, pair and vector.

The test scripts that call the helper still need a look to find where they'll use grids and how they parse the output. That parsing should read N·N lines per origin, in argument order.

A test should pin down the output format and order: for a known coloured window, two origins with STEP and N chosen so the grids overlap the window edge should produce exactly 2·N·N lines, each with the right triple in row-major order. It should also check that a box extending off-screen exits 1, and that an odd argument count falls through to the usage message.